The helper that runs a change inside a transaction of its own, committing all of it or rolling all of it back, is private to this file. Other code that needs the same all-or-nothing behaviour would have to copy it. Make it a single shared helper so every caller gets the same commit and rollback handling.

In this file's anonymous namespace, `inTransaction` starts a transaction on the QSqlDatabase and throws `failure(db.lastError())` if that fails. It then runs the change, rolls back and rethrows if the change throws, and if the commit fails it builds the error first, rolls back, and throws that error. This behaviour is generic and not about the journal entries. Other code, probably including the batch work that now keeps rows in one transaction, is likely to want the same thing. I will move it to the `sql` namespace next to `failure`, `prepared` and `run`, and pull it in here with a using declaration, so every call site here stays the same.

The moved helper has to keep the exact order on a failed commit: capture the error before rolling back, because the rollback can overwrite `lastError()`. The shared `sql` header needs the template definition, and `Error` has to be visible there. A test should check three things: the change is committed when it returns, rolled back when it throws, and a commit failure is reported with the engine's message.